The join command silently overwrites any existing output file. If it is cancelled, it leaves a partial file at the output path and exits with an ordinary failure code. Joining should refuse to replace an existing file, or an input, unless the user passes --force. A cancelled join should leave nothing at the output path and report cancellation with the same exit code the converters use. This protects users' files from accidental or half-finished overwrites.

Right now CJoinCommand::Run accepts only the bitrate option. It never checks whether the output already exists. It runs a CJoinJob through CCliJobRunner, and on a stop after the job reported the output written it prints the output path and then fails with "join cancelled; %1 holds what was joined until then". That message assumes a truncated file is left behind. The other commands are moving to a shared CheckOutputFile helper, a --force flag, and jobs that take the target name only when complete. Join should behave the same way, so an existing file or one of the inputs is refused before any work starts. I will declare ForceOption in the parser and call CheckOutputFile with all the inputs, after the input checks and before the bitrate parsing. I will also pass the flag to the job through SetReplaceExisting. Making CJoinJob honour that and write beside the target is probably the job's side of the work, and it still needs a look. I'd rather reuse the shared helper than keep a join-only SameFile-style check.

The cancel path changes meaning. When stopped and nothing was written, I report "join cancelled; nothing was written to %1" with CJobRunner::kExitCancelled, after the job's messages are printed. If the stop came too late and the job had already finished, the output is complete, so it is printed and success is returned. Tests should pin down several cases: refusal on an existing output without --force, replacement with it, refusal when the output is an input even with --force, and a cancel that leaves the target absent or untouched with the cancelled exit code. The now-empty anonymous namespace can go.